The code that splits a picture's rows into two halves for a second thread is copied four times (binarizing, halving, drawing the canvas, converting arrays in the Python bindings), and the copies disagree: some skip the two-row check. Every caller should split rows the same way.

Today each caller builds its own split. Binarize and HalvePicture call BandsFor with a check that there are at least two rows and enough pixels. TCanvas::Draw checks only the pixel count. Each then computes `half` and passes ternaries into ForBands. The bindings keep a private ForRowBands(width, height) built on WorthTwoBands, which also lacks the row check. When the picture has one row, those callers that skip the check can start a helper thread for band 1, leaving band 0, which is empty, to the caller's thread. I will put one ForRowBands next to ForBands. It takes the row count and, as a separate value, the pixels that drive the cost. HalvePicture splits destination rows H but is limited by reading the source, so a single width-and-height pair cannot describe it.

Every caller then reduces to a one-line call, and the bindings drop their copy and WorthTwoBands. I still need to check that each file can see the shared header. Rows 0 and 1 give one band. Odd counts give the top band rows/2 rows and the bottom band the rest. Tests should pin down that every row is handled exactly once for odd heights and for a one-row picture, and that results are the same whether the budget allows one thread or two.